Mod scripts can currently create, overwrite, open for writing, make folders and delete folder trees anywhere a path resolves to. Nothing decides whether a script may write there. The only step before a change is journaling, so that it can be reverted. We want every write a script makes, whether through the Pascal file functions or through host bindings such as copying, backing up, creating or removing folders, to be judged against where scripts are allowed to write. A refused target must be turned down before anything touches it: no backup, no prompt and no journal record.

Today `ScriptFileAccess` takes a `Journal*`. Its `write` callback resolves the path, calls `journal->BeforeReplace`, and then writes atomically. Its `open` callback handles any non-read mode: it checks whether the file exists and calls `BeforeInPlaceWrite` if it does and `BeforeReplace` if it does not, because streams write in place. `ScriptHost` has its own `BeforeReplace` that forwards to `journal_`, and the folder bindings call `journal_->BeforeCreateFolder` and `journal_->BeforeRemoveTree` directly. The journal is the only gate, so there is no point where a target can be refused.

I will put one small object in front of both the policy and the journal, with hooks for replace, stream write, create folder and remove tree, plus an `Allow` that only judges. Each hook asks the policy first and only then journals, so a refused write never leaves a record. I could add policy calls next to each journal call in every binding, but that repeats the ordering rule in many places and makes it easy to miss one. The policy also must not depend on the journal: a kit_script run has no journal, and the checks still need to happen there. The stream-write decision between in-place copy and replace moves into this object, so the file-access lambdas only forward to it. The stream check passes an extra `true` to `Check`, probably so the policy can tell writing in place apart from replacing; I need to confirm what the policy does with that flag. `ScriptFileAccess` then takes this object instead of the journal.

In `ScriptHost` the object is a member pointing at a `WritePolicy` member, so copying the host has to be deleted. `CopyFileEx` must resolve the target once and call `Allow` before the backup or the overwrite question, so a forbidden target gets neither. `SendToBackUp` needs the same check. Folder creation should only be judged when the path is not already a directory, so an existing folder is not refused for simply being there. Tree removal should only be judged when `symlink_status` shows a real directory, because a link of that name is left as it is. `ShellExec` must also clear the policy's cached folder knowledge alongside the platform listings, since the program may have changed folders.

Tests should check three things. A script writing, streaming, copying or making a folder outside the permitted area is refused, and the journal shows no entry and no backup. Streaming into an existing file still records the in-place copy. Creating an existing folder is not refused. The `BoxLines` helper moves into the shared test utilities so the new permission tests can compare message-box output too.